When the tool runs from cron, nobody sees standard output. A missing incoming directory, a missing required utility, or a failed download leaves no error in the mail log. These failures should also be logged as errors, and a failed download should name the URL and curl's reason.

Today valid_options only calls report to stdout when the incoming directory is missing or a tool isn't executable. When run from cron that text goes nowhere useful, so I'll also send each message through options.log at LOG_ERR. The syslog copy drops the trailing newline and keeps the same wording. In fetch_file, a nonzero return from run_command only removes the partial local archive and returns false. The caller's "Failed to fetch entire file" warning doesn't say why. I'll keep the status in an if-with-initializer and log the full URL (mirror + list + ".bz2") together with curl_failure_text(status) before cleaning up. The status is a run_command result, not a bare curl exit code, so curl_failure_text probably has to decode it; I need to check that. The "unknown mirror type" path returns earlier and gets no new line.

Tests should capture the log sink. EnvironmentChecks should expect both LOG_ERR lines alongside the stdout text. The run test with a file:// mirror missing its list should see curl's error 37 text between the existing warnings, for each list.